The multiplayer page of the overlay shows a room list that never updates on its own while the page stays open. Players waiting on that page see stale sessions: rooms that have closed stay listed and new public games never show up. The list should refresh itself periodically, about every few seconds, for as long as the overlay is open on the multiplayer page.

Right now the room list is only fetched when something explicitly triggers RefreshRoomsAsync, and onlinePages() already records lastRefresh. Nothing in the per-frame path looks at that timestamp, so a page left open goes stale. The natural place to add the check is OverlayFrame, which already runs time-driven work each frame like RevertWhenDue and the startup requests. I'll add a small helper called from there. It compares g_host->clockSeconds() against lastRefresh using a new interval constant of 4 seconds, placed beside kRevertSeconds. I'd rather poll from the frame than start a timer on some thread, because the frame loop already owns the overlay state and clock.

The guard conditions matter. It fires only when the overlay is open and showing kPageMultiplayer, so a closed menu or another page makes no network traffic. It also skips while OnlineOperationRunning(), so refreshes don't stack up behind a slow request or cut into a join or host. The comparison is strictly greater than the interval. The test should set lastRefresh to the current clock and run a frame to check the hint is unchanged. It should then advance the clock by 4.5 seconds and check that the next frame has refreshed. In the test harness that refresh shows up as the kOnlineUnavailable hint.